A new entry-window test (instance messages from another process driving the shown screen) needs the same client lookup field and the same screenshot helper that this test class builds for itself. Both should be shared by the entry-window tests rather than copied, so every test describes the client lookup the same way.

This test's SetUp builds the "Client" field by hand. It is a 7-character lookup, Unique and UpperCase, with LkpKind "L", LkpSpec "A  0", DispCols[1] = 1 and DispCols[2] = 5. The class also carries a protected static Shot, which saves a root-window screenshot when MD_SHOT_DIR is set. The new instance-handling test wants that same client lookup, and it calls Shot too, so each would otherwise be duplicated.

I put AddClientLookup in the EntryWindowTest fixture. It builds on the existing AddFamilyLookup with "Client", width 7 and "A  0", then sets Unique and DispCols[1], and returns the field. Here I only set DispCols[2] = 5 on what it returns, because that second display row belongs to this test alone. I still need to check that AddFamilyLookup sets IsLookup, UpperCase and LkpKind "L" exactly as the old inline code did, or this test's lookups change. Shot moves to the shared fixture, so this protected copy goes. The existing case-choosing tests should pass unchanged, and they pin the refactor down.